Editors have no way to talk to pxc for live diagnostics and similar help while editing. The tool should offer a language-server mode that runs over standard input and output, list it in `pxc --help` with the other commands, and explain it under `pxc lsp --help`.

The commands table holds each subcommand's name, synopsis, summary, usage text and declare function. build_usage loops over that table and prints "pxc NAME SYNOPSIS" for each entry, always putting a space between name and synopsis. I am adding an lsp entry with an empty synopsis, because the server takes no paths or options on the command line; editors start it and speak the protocol over stdio. With the current loop that entry would print "pxc lsp " with a trailing space, so the separator now depends on whether the synopsis is non-empty. That keeps the output the same for dump, fmt and graph.

Elsewhere I declare declare_lsp and LSP_USAGE in the shared header. I also add a write_all helper that keeps writing after an interruption, because the server has to put whole messages onto stdout. Their definitions still need writing. A test should check that the `pxc --help` line for lsp has no trailing space, that the lines for the other commands are unchanged, and that `pxc lsp --help` shows LSP_USAGE.